Callers who need both a projected point and its convergence and scale factor have to make two calls today. With the Mercator forward they call Forward and then Factors, and Factors works out cos phi again from degrees. After an inverse there is no direct way to get the factors at the latitude that was just solved. They have to turn the returned degrees back into a latitude and evaluate again.

I want the forward and inverse to be able to hand back the point factors in the same call, for the point they compute. The existing plain calls must keep their exact results and cost.

Right now Forward has two paths. Away from the poles it works out psi from sin phi and cos phi through the split TwoSum/TwoProduct arithmetic. At exactly ±90 degrees it uses psi directly. Factors is a separate function built on eq. 7-8. It recomputes cos(latDeg·kDegToRad), forms k0·sqrt(e2m + e2·cos²φ)/cos φ and reports zero convergence with equal meridian and parallel scales. It ignores lonDeg.

Inverse solves φ in radians through LatitudeOfTaup and returns degrees. A caller wanting factors there has to feed those degrees back into Factors. That repeats the cosine and also goes through a rounding to degrees and back that the inverse itself never needed.

I'll give Forward and Inverse overloads that take a PointFactors pointer. When the pointer is null they dispatch to the same code as the plain versions. The work itself goes into file-local templates, ForwardOf and InverseOf, on a bool kFactors. With if constexpr, the plain instantiation carries no extra branch or computation, which matters because the forward is the hot path and is mirrored by a batch kernel. The other route would be a runtime null check inside one function. That puts a test in every call and makes it harder to see that the plain path is untouched. The cone and transverse projections are getting the same shape, so keeping to it here keeps the interface uniform.

The scale formula moves into a small CylinderFactors helper that takes cos φ. The forward's non-pole branch already computes std::cos(phi) for the log term, so I'll hoist it into a named cosPhi and reuse it. The value is the same one the old Factors computed, since phi is latDeg·kDegToRad in both. The pole branch has no cosine of its own, so there I compute cos(latDeg·kDegToRad) just as Factors did. In floating point that is a tiny positive number rather than zero, so the scale comes out very large but finite, matching today's behaviour. The inverse uses cos of its own φ in radians, which is slightly more faithful than going through degrees. Convergence stays 0 throughout.

Factors itself becomes a call to ForwardOf<true> that discards the point. That keeps the formula in one place, and its results should be bit-identical to today's. The cost is that Factors now also pays for the forward's log and atanh work. I accept that for a single source of truth, though it is worth keeping in mind if Factors turns out to be hot somewhere. lonDeg stops being an unused parameter because it is passed through, though it does not change the factors.

The declarations of the new Forward and Inverse overloads must go into the header alongside the existing ones. Any dispatch layer that routes by projection probably also needs to learn about them, and that still needs a look. The batch kernel should be unaffected since the plain path's arithmetic is unchanged.

Tests should pin down several things. Forward and Inverse with a factors pointer return exactly the same point as without one. Passing nullptr behaves like the plain call. Factors matches the old closed-form value bit for bit at ordinary latitudes and at ±90. Forward's factors equal Factors at the same input. Inverse's factors agree closely with Factors evaluated at the returned latitude. Convergence is exactly zero, and the meridian and parallel scales are equal.